Recording a slow page on the window's thread can freeze the viewer for the whole page time budget. The window should only glance at a page for a short while. A page that needs longer should be recorded elsewhere, and it must not be marked as too large to draw just because the glance ran out of time.

Today withinPageBudget always opens a plain BudgetScope, which means a Reading budget. When the budget is exceeded, the page's object number goes into overBudgetPages, so the page is treated as damaged for good and comes back with overBudgetError. That is right for a full reading. For a short glance on the window's thread it is wrong, because running out of a quarter-second-style limit says nothing about whether the page can be read at all. I give the function a work kind that defaults to Reading, so existing callers behave as before, and I pass it on to BudgetScope.

When the work is a Glance and the scope ran out of time alone (outOfTime), I return takesLongError and leave the page out of overBudgetPages. The caller can then hand the page to a reading elsewhere. If a glance runs out of memory, the page is still marked over budget, since more time would not help. A test should show both cases: a glance that times out leaves isTooLargeToDraw false, and a glance that runs out of memory sets it.